The find index splits text into words by its own rules for apostrophes and accents, while the keyword model and the edition comparison each keep their own copies of the same ideas. The copies have drifted apart. The find side also treats U+2018 as an apostrophe, drops a "'s" even after a digit, and strips accents in a slightly different way. So a term written with a possessive or an accent can fall apart differently in search than in the keyword forms. I want one rule for unaccenting and dropping possessives, applied identically everywhere, so that search and keywords agree.

Today FindWords keeps its own private IsApostrophe, which accepts the typewriter quote, U+2019 and U+2018. For non-ASCII text it decomposes to NFD and then skips each non-spacing mark as it scans. Possessives are handled inside the scanning loop. After an apostrophe that ends a non-empty word, an "s" followed by a non-word character is swallowed and the word flushed. A following letter joins the two parts, as in o'clock. Anything else flushes, which covers patients'. The keyword code has its own WithoutAccents and WithoutPossessives with slightly different rules: only two apostrophes, and "'s" goes only after a letter. The edition diff has a third variant, PlainDescription, which never composes back.

I will move IsApostrophe, WithoutAccents and WithoutPossessives into the shared text helpers beside IsAscii, and have every caller use them. In FindWords I will keep the ASCII fast path. Otherwise I run WithoutAccents first, and WithoutPossessives only when the text holds an apostrophe at all. Then the loop no longer needs to know about possessives. A non-ASCII character is a word character when isLetterOrNumber holds. An apostrophe with a non-empty word before it and a letter or digit after it joins the two parts. Any other apostrophe ends the word. I prefer this to putting the loop's inline logic into the helpers, because the keyword forms already depend on the helpers' behaviour and their documented examples: Alzheimer's gives Alzheimer, Chagas' gives Chagas.

Some behaviour shifts, and I should accept it on purpose. U+2018 is no longer an apostrophe in search, so it now splits words. A digit before "'s" no longer drops the s. With WithoutPossessives needing a letter before the apostrophe, "1990's" probably now joins into "1990s" rather than giving "1990". WithoutAccents composes back to NFC, so characters that lose no mark, such as ø and ß, stay as they are. The ASCII test moves to IsAscii. The header that declares the keyword functions now pulls in the shared helpers so its users still compile. The edition diff compares WithoutAccents outputs. Composing back should not change which descriptions count as equal, but that is worth confirming.

Tests should pin down that Alzheimer's and Alzheimer’s give "alzheimer", that Chagas' gives "chagas", and that o'clock stays one word. Sézary should match Sezary. The hyphen pairing, pre-eclampsia with preeclampsia, must still work after unaccenting. An accented possessive should fall to the same words in FindWords as in KeywordFormsOf.